The MemoryPort tests include one that checks paced bytes against real wall-clock windows. It takes most of a second and depends on how the machine schedules threads. The test suite should stay quick and deterministic without losing coverage the port really needs.

PacedBytesArriveAtTheLineRate sets a line rate of 10, which is one byte every 100 ms, and sends six bytes. It then expects a zero-deadline read to return nothing. Next, a readFully with a 150 ms deadline must get at least one byte but fewer than six. A second readFully with up to 3000 ms must collect the rest. Every run waits in real time for the whole transfer, and the narrow 150 ms window is what a loaded machine is likely to break. The neighbouring test, AReadEndsAtItsDeadlineOnSilenceAndAtOnceWhenBytesArrive, already covers deadlines and early return, so this test adds little besides the pacing itself.

One option is to keep the test and speed it up with ScopedDelayScale, as the serial tests do. I would first need to check whether MemoryPort's pacing follows that scale, and scaling would make the window even tighter. Dropping the test is simpler and fits the wider cleanup of timing bounds in the Flarm tests. Whether pacing is still used and covered elsewhere, for example by the line-noise download, still needs a look. CorruptsOneByteAndDropsTheLine and the deadline test stay as they are.